The list page's public interface exposes much more than its outside callers need. Besides the calendar, run list, chart and playback, it hands out the lap list, point list and map bridge, and it makes every page action public: reloading marks, opening laps, deleting, exporting, saving and opening track files, and updating the month label and track count. Outside code should see only what it really uses, so that the page's internals can change without breaking other callers. The actions that only the page's own events trigger should no longer be reachable from outside.

Right now CListPageWnd offers public accessors for the calendar, track list, lap list, point list, chart, map bridge and playback. It also makes all its actions public under a comment saying they are called by the page's events too. That makes every one of them part of the page's contract, whether or not anything outside the class calls it. I want the public surface to be only what outside code needs: reloadDay, which answers WM_RELOAD_DAY, and openRun, for the run list's selection mark.

I keep the calendar, trackList, chart and playback accessors and drop lapList, pointList and map. Before removing those three, I need to search the project and confirm nobody calls them. If some caller does, I either keep that one accessor or move the work into the page. The remaining actions move into the existing protected section, next to choose and databaseFailed. I prefer protected over private because that section already holds the page's helpers, and a subclass or test double could still reach them. The event handlers, onButtonClick, onPageCommand and onTimer, stay public and keep calling these actions from inside the class, so behaviour does not change.

This change is a restriction of access only, so the real check is the build. Any outside call to an action that is now protected, or to a removed accessor, fails to compile and shows me what to fix. Whatever tests exist should keep passing unchanged, and the page's events should still drive deleting, exporting and saving runs and opening laps as before.